Tables whose header names a code page other than Windows-1252 open read only, and Create refuses any code page but 1252. Users with DOS-era Paradox data, code page 850 for example, can read their tables but cannot add to or edit them, and cannot create new tables in that code page. The library should write a table in its own code page whenever it can convert to it. The result must still be readable by other Paradox readers such as pxlib, which convert text by the header's code page.

Today Create fails with "Só a página de código 1252 é gravada" for any other codePage. It always builds the header with 1252 and the ANSI binary sort order. openFiles marks every non-1252 table read only. The record layer already converts text between UTF-8 and the code page through iconv, so for writing only the header and the writable flag hold us back. I plan to let both Create and openFiles accept any code page that the conversion actually handles, by probing it with a trivial conversion. Hardcoding a list of code pages would drift from what iconv supports.

The sort order needs care. Keys compare by byte value. For 1252 that stays the ANSI binary driver. For another code page I write the 'ascii' sort order, so the header still declares binary order. A keyed table with a non-binary order such as "intl" must stay read only, and the existing SortOrderIsBinary check already covers that. Case-insensitive indexes fold case by the Windows-1252 alphabet, so addIndex has to refuse them on other code pages. A code page iconv cannot convert, such as 65001, must still be refused at Create. Characters missing from the code page, such as "€" in 850, must still throw when set.

The interoperability test with pxlib checks only 1252 today. I will loop it over 1252 and 850, writing one file per code page, and confirm that accented text ("Pão de queijo") survives in our CSV. That only passes if both our writer and pxlib's reader convert by the header's code page. The record count, fields and keyfields line stays as before. The existing DOS code-page test becomes a write test covering insert, update, seek, verify, the header rules and the readOnly fallback for "intl".